Every place that reads or writes a favorite or the bookmark file maps the Windows path to a native one. Each then checks for an empty result and builds the same "no drive maps this path" error (path not found) on its own. The check and its message should live in one place and behave the same everywhere. That way new file operations cannot drift or forget the check.

Today WriteFavorite and CopyBookmarksWithFavorite call drives.ToNative. If the result is empty, they return Status::Error(errc::kPathNotFound, path + ": no drive maps this path"). ReadBookmarkOutline, ReadBookmarkFile and ReadFavoriteAddress repeat the same pattern. I am moving that into DriveMap itself as a Status-returning helper. It fills the native string through an out parameter and is marked [[nodiscard]] so a caller cannot drop the error. ToNative stays as it is for callers that legitimately treat "" as "not mapped" rather than as a failure. The header therefore needs to include the status header.

In CopyBookmarksWithFavorite I reuse the existing status variable and write straight into copy.bookmarkNative. In WriteFavorite I use an if-with-initializer, so the early return passes the mapping error through unchanged. Callers keep returning the same code and text as before. A test should pin that an unmapped drive letter yields kPathNotFound with the Windows path in the message. It should also pin that nothing is locked or opened afterwards, and that a mapped path still produces the same native string ToNative gives.